The media walker carries all of the data-track handling inside itself. That covers shape matching, the per-gap tally, the search for where a sample ends, the memo of found samples and the learning of sizes, all tangled with its unit and sound logic. This makes it hard to follow, change or test on its own.

I want the data-track reasoning to live apart from the walker, with the walker only asking it questions. Walk results should stay as they are: sample counts, resyncs, the stop flag and the reported work. Clips that hold two data tracks of the same shape must be handled correctly, including how many of their samples may fall between two pictures.

Today MediaWalker owns the data model outright. It keeps `shapes_`, a tally that is either `settings_.tally` or its own `ownTally_`, `soundReach_`, a sample memo keyed by place, `learnt_`, and the `inSoundRun_` flag. It also has a cluster of methods for data samples: DataSampleAt, FindDataSample, SampleEnd, DataFollows, DataLinkAt and DataShapeAt. In the walk loop it works out the sample's head from `shapes_.Head`, looks for a unit chain held inside the sample, and checks `tally_->Room` before counting with `tally_->Count`. ChainFrom and FollowedWell read `tally_->MostPerGap()`.

I want all of that behind one object, `records_`, built in the initializer list from `settings.data`, `settings.tally`, `end` and the sound reach. The model still needs things only the walker knows: bytes, whether a unit reads on at a place, chunks of sound, FollowedWell, ChainInside, and what kind of search is running. So the walker should derive privately from a places interface, RecordPlaces, and override those. It already does the same for the sound models through WalkPlaces, and reusing that pattern is better than befriending the model or passing callbacks around.

The memo key used three bits: sound run, unit check and chain search. The sound-run bit belongs to the model now, because SampleAt just forwards to `records_.RecordInSoundAt`. The walker only reports the other two through Asking().

Because `records_` is built before the constructor body runs, the sound reach can no longer be computed into a member there. It becomes a free SoundReach over the sounds vector and keeps the same rule. The reach starts at 1 and becomes 0 as soon as any track's chunk size is unknown; otherwise it is the largest of four times each track's biggest chunk, plus the largest frame for AAC.

The held-chain search stays on the walker as HeldChainIn, since it needs UnitChainInside, UnitAt and UnitHolds. It walks past chains whose first unit does not hold what follows, and stops at the first that does. The model then tells the walk whether to count a sample or to resync. Take returns SIZE_MAX and sets `to` for lost bytes; otherwise it returns the index into `result.dataSamples`. Picture() and MostPerGap() move onto the model as well.

Work() must add `records_.Work()`. The positions the end search used to count into `positions_` will now be counted inside the model, and without this the stop and progress accounting would undercount. Halting matters too: the old memo skipped storing a result when halted, and the model needs to keep that rule. I still need to check that it does.

Two data tracks of one shape share a shape in DataShapes, so their samples between pictures should add up. That means per-gap counts are summed per shape, and the sum drops to 0, meaning unknown, if any of those tracks has no count. A one-per-gap query is only true when the sum is 1 and the shape is not chunked. The test fixtures need a clip with two data tracks relabelled as data, which is easier once SRT cue writing and relabelling are shared helpers.

Tests should pin down that existing data clips give the same sample counts and resync counts as before. A twin-track clip should walk without spurious resyncs. A clip with sound of unknown chunk size should still find sample ends, since that path has an unbounded reach. And the stop flag should still interrupt a long end search.